The test helpers build their own Melno source images. pattern_source takes a seed, and zero_source and city_source write the summary fields into a zeroed buffer themselves. The converter tests therefore do not use the same images that the sample-save tool under tools/ produces, and the two byte generators can drift apart. I want the test images to come from the sample-save library so that the tests and the tool agree on what a sample save looks like. The target-image and target-file tests should then use the single pattern image.

Right now pattern_source(seed) fills SOURCE_SIZE bytes using a local pattern_byte hash that mixes the offset with the seed. zero_source returns Bytes(SOURCE_SIZE, 0). city_source copies the name into the buffer and writes the map, clock and funds fields with put_le32 and put_le64. The sample-save library already knows how to produce all of these images, through sample_save_defaults, sample_bytes, a pattern fill mode and sample_set_name. Keeping a second copy in the test helpers means two definitions of "a Melno save" that no test compares against each other.

I'll make the helpers call the library. pattern_source asks for the pattern fill with write_fields turned off, so every byte stays a function of its offset. city_source sets the fields on a SampleSave and checks that sample_set_name accepts the name. The library probably has a single pattern, with no seed. So I drop the seed parameter and pattern_byte, and every caller becomes pattern_source(). Those callers are the in-place, sealing, dropped-bytes and converted-file tests here, and the source-loading tests. Keeping a seed in the test layer would only bring back a generator of its own.

The seeds were never load-bearing. The tests only need bytes that differ by offset, and one pattern does that job. A few tests still deserve a second look. In SixteenByteNameWithoutZeroIsPrintedInFull, the assertion that the byte after the name is nonzero must still hold under the library pattern. In the dropped-bytes test, the count of differing bytes must stay positive. zero_source is only truly all zeros if the library's defaults are, so that header comment needs checking too.